Each pixel's light totals in the sun renderer keep a fourth 64-bit entry that nothing ever reads. It is zeroed per pixel and carried through the span finishing API and its tests. Drop it so the per-pixel totals hold only the three colour channels.

In renderPart, every lit pixel gets an int64_t totals[kSpanPixels][4] row, and the code zeroes all four entries before the halo, bow and spikes add into the first three. finishSunPixel takes int64_t total[3]. The batch finishSunPixels declares int64_t (*totals)[4], and its comment says the fourth entry goes unread. So the padding only costs a store per pixel and stack space. It was probably meant to help a wide 256-bit load. The vector finish is changing to build its register entry by entry from totals[k][0..2] with a zero top lane, because one wide read of just-written scalar stores stalls. That leaves no reason for the padding.

I'll narrow the array to [3] here and zero three entries. The declaration in the header, finishEach, finishWide and the test that filled totals[k][3] with random junk all have to move to the same [3] type, or it won't compile. The test should still check that the span finish equals finishing each pixel alone, including zero sums and rim pixels.